The fix and relation commands send user-facing query errors through a shared conversion-reporting helper before refusing. These commands don't convert anything, so that dependency is out of place. They should report the exception's own message identifier and text directly in the refusal, and behave the same as before.

Right now fixCommand catches CvUnitSys::IUserException, passes it to describe() from ConversionReport.hpp to get a Failure, and then hands failure.identifier and failure.message to reportRefusal along with the "text" field. relationCommand does the same with "a" and "b". That's the only reason either file includes ConversionReport.hpp. The exception already carries what the refusal needs: getMessageIdentifier() and what(). So I'll read those directly and include IException.hpp for the interface in place of the conversion header.

One thing to check is whether describe() does anything beyond copying those two fields, such as a fallback identifier or some message reshaping. If it does, refusals would change, and I need to confirm that before dropping it. The later "cvunits:NotAUnitExpression" refusal for an empty best approximation stays as it is. A test should raise a user exception from the query client and assert that the refusal has exactly the exception's identifier and message, with the input fields echoed back.